The SDL host builds all its system cursors in its constructor and frees them in its destructor. That only works if SDL video is already running when the host is made and keeps running for the host's whole life. If the host is made before video starts, every cursor is null and setting a cursor does nothing. If video stops and starts again, the host keeps cursor handles that SDL has already freed, and it later sets or frees them. Cursors should work no matter when video starts, stops or restarts.

Right now the constructor calls SDL_CreateSystemCursor for each of the kCursorCount kinds, and the destructor calls SDL_FreeCursor on every non-null handle. SetCursor only checks the index and that the handle is non-null. Nothing ties the handles to the video session they were made in. Before video starts, creation probably fails and leaves nulls for good. After a video shutdown, which frees the cursors, the stored pointers dangle.

My plan is to make each cursor lazily, the first time it is set, and only while SDL_WasInit(SDL_INIT_VIDEO) is true. I also need to tell whether the handles belong to the current session. A counter or a shutdown hook would need cooperation from whoever controls video. The default cursor pointer can serve instead: SDL makes a new one for each video init, so I keep it in m_session, and InSession compares it against SDL_GetDefaultCursor. When the session differs, I drop the old handles without freeing them, since SDL already freed them, and then record the new session.

The constructor becomes defaulted, and that needs a header change. The destructor frees only when InSession holds; otherwise the handles are already gone. Edge cases: an out-of-range index, or video not running, returns early. A creation failure leaves the slot null, so the next call retries.

A test should pin down three things. A cursor set before video starts must not crash. It must work once video starts. After video stops and restarts, setting a cursor must create it anew and must not free twice.